The program is about to start writing a cover image into each user's download folder, made from the user's avatar. The download record has nowhere to keep that cover, so a later run cannot tell whether the cover in the folder is still the one the program wrote or one the user has since replaced. The record should keep, for each user, the cover's file name, size and modification time. It should save and reload them, and reject ones that are malformed. Callers also need to know every user the record names, whether through songs or user entries.

Today a user's state in the record holds only the nickname, lastFullWalkNs and lastBackupNs. ParseUsers reads those three from each object under "users". UserLines writes them back out. IsValidUser checks only that the uid is non-empty and that the uid and nickname are valid text. There is also no single way to ask which users the record knows. SongsOf filters by one uid, and User looks up one uid, but neither lists them all.

I'll give UserState an optional Cover holding the file name, size and modifiedNs, and store it as a nested "cover" object. I prefer a nested object to flat keys beside lastBackup because the cover is present or absent as a whole, and partial data is meaningless. Size and modification time are the point. With them the folder-cover code can stat the file and see whether it still matches what it wrote before replacing it. Otherwise it might overwrite a picture the user put there.

When parsing, a missing "cover" is fine. If it is present, it must be an object with integer "size" and "modified", and the size must not be negative. Only then do I read "fileName", through StringMember so a wrong type also clears ok. The size is cast to unsigned only after the non-negative check. IsValidUser then carries the rest. The file name has to pass DownloadRecord::IsValidFileName, so nothing like a path with separators gets in. The size must be at most kMaxSize, the bound this file already has. Because PutUser probably goes through IsValidUser, the header comment on PutUser should say it now refuses a bad cover name. The format comment at the top of the header should show the new member. On the write side, cover goes in with qint64 values, the same way lastBackup does.

For listing users, I'll add a const method that takes the mutex and collects, into a std::set with std::less<>, every non-empty entry uid plus every key of users_. Songs from older records carry an empty uid, so those are skipped. The transparent comparator lets callers look up by string_view.

Tests should cover these cases:
- A user with a cover saves and loads back equal, and one without a cover still does.
- A cover that is not an object is rejected, as are a negative size, a missing modified or fileName, and a file name with a slash. Each should give the "不是所写的格式" fault.
- PutUser refuses an invalid cover name and leaves the record unchanged.
- The uid list merges song and user uids without duplicates and leaves out empty ones.